The main window's high-contrast choice lifts the octave and summary charts on screen. The processing window still paints its summary chart in the chart's own colours, though, so dark blues stay hard to read against black there. The processing window's on-screen summary chart should follow the same stored high-contrast choice. The surface it keeps and saves must not change, so saved pictures still carry the chart's real colours.

Today toImage copies each bitmap pixel straight into a 24-bit RGB QImage. SurfaceView caches that image and rebuilds it only when the bitmap's version differs from shown_. Nothing on that path can change a colour for display, so the processing window has no way to show its chart in high contrast. I don't want to recolour the Bitmap itself, because the surface is shared processing state and saved pictures must keep the true colours. Instead I'll give toImage an optional colour-mapping function pointer, defaulting to null so existing callers are unaffected. SurfaceView will hold the map and get a setter. The setter resets shown_ so the cached image is rebuilt on the next paint, then calls update(). Charts contain long runs of one colour, so inside toImage I'll remember the last input colour and its mapped result and call the map only when the colour changes. The start value for that memo has to be the map's result for 0, not 0 itself, or a leading black pixel would skip the mapping.

The processing window applies readableOnBlack to Picture7 when the stored setting is on. That means the settings key needs a shared reader, with viewer_settings using it as well. A test should open the processing window with high contrast on and check that a dark-blue chart pixel shows as readableOnBlack of that colour while the surface pixel stays unchanged. With high contrast off, the same pixel should show unchanged.